Journal lines shown in the program's text views should follow one display rule. A line carrying the bold mark should show that mark as a blank and be drawn bold. A marked line should show its control bytes (2, 11, 12 and 255) as blanks. The rule covers the first 40 characters, or the whole line when asked. The text must stay in the register's bytes so the code-page conversion can happen afterwards.

The file already has the pieces. `HasPrintMark` comes in a buffer form and a `std::string_view` form, and the view form looks at no more than min(n, text.size()) bytes. `Trim` treats every byte up to 0x20 as blank. What is missing is one place that turns a raw line into what a view draws. I will add one function that takes the line and a `wholeLine` flag and returns the text plus a bold flag. The scan width is 40, or the line's size when `wholeLine` is set, and the rewrite stops at min(size, scan) so short lines are fine. The bold test (mode 0) goes first. Only when it fails do I check mode 1 and blank bytes 2, 11, 12 and 255. The result keeps the register's bytes, because conversion through the configured code page has to come after. Blanking before that conversion keeps the control bytes from turning into stray letters. The loops in `Trim` only get reformatted.

There is one edge case. Since `Trim` counts bytes 1, 2, 11 and 12 as blank (but not 255), a line made only of those comes back unchanged and not bold. Tests should cover a bold line with byte 1 both before and past position 40, with and without `wholeLine`. They should also cover a mode-1 line, a line shorter than 40, and an all-blank line. The views still need a look so they call this rule instead of their own handling.